The control-table and operation-table headers name their enums inconsistently: CControlKind carries the class prefix "C", and ControlStyle, EnabledField, ByteSource, CommandRule and RowOption carry no prefix. The project's convention marks enums with "E", as EOperation already does. These types should follow it so readers can tell enums from classes and structs at a glance.

In this header, CControlKind is an enum class but reads like a class. ControlStyle, the plain enum of bit flags, has no prefix at all. CControlRow uses the kind type directly, and its style field's comment refers to ControlStyle bits. Elsewhere, in the operation table, EOperation already follows the E convention. I am renaming the enums to EControlKind and EControlStyle, and the operation-table enums to EEnabledField, EByteSource, ECommandRule and ERowOption. Only the type names change. The enumerators such as kStyleHidden and Radio stay the same, and so do the underlying types (uint8_t and unsigned).

Every use has to follow. That covers the K and B aliases in the table sources, the switch in CreateWidget, the Radio, Label and Frame checks in CModuleTestDlg::CreateControls, and the comments naming the bit sets. Because style stays a plain unsigned, the flag constants need no casts. I am also dropping the OperationIndexOfRadio declaration there, which probably has no remaining users; I still need to confirm that. No behaviour changes, so a clean build plus the existing dialog and packet tests are what should pin this down.